The area model is an open struct. Any code can assign `currentArea`, `currentField` or an entry of `areas`, or write through `current()`, and the model never knows that anything changed. The undo history only records an edit when someone connects `SaveUndoSnapshot` by hand, as the edit-control tests do today. I want the document to own its areas, its selection and its undo history. Callers should read through accessors and make every change through the model, so that snapshots and change notices cannot be skipped. The edit-control tests need to use that interface.

Right now the edit-control tests set up state by writing straight into `AreaModel`. They assign `model.currentArea = 9`, write fields of `model.areas[9]`, assign through `f.model.current().setShape(...)` and `points(field) = ...`, and set `model.currentField`. They also read `undoHistory[0]` and `undoCursor[0]` as public containers. `sameDelayAgainStillSnapshots` connects `EditControlParaChangeSignal` to `SaveUndoSnapshot` itself, so the two-entries-plus-base history it checks comes from test wiring rather than from the code under test. That is the underlying problem. Since any writer can bypass the model, undo, redraws and signals depend on each caller remembering to do the right thing.

The model is becoming a document with a narrow surface. Reads go through `area(i)`, `current()`, `currentArea()`, `currentField()`, `undoHistory(i)` and `undoCursor(i)`. The selection changes through `setCurrentArea` and `setCurrentField`, and a whole record is swapped with `replaceArea`. Field-level setup in tests should look like an edit made elsewhere. I'll put a small test helper, `changeArea(model, index, lambda)`, in a shared `areachange.h`, so each test states its changes as a function over an `AreaRecord &`. The other option is a setter for every field, but `setShape` and `points(field)` are already indexed generically, and a setter per field would bloat the model for no gain. The lambda form lets the grouped writes in `everyShapeSlotSetsItsFieldAndShape` and `shapeButtons` stay together. The scene and paint tests are moving to the same helper, and the area-table tests build their editors through one owner, so this file should follow the same pattern.

`sameDelayAgainStillSnapshots` loses its manual connection but keeps its expectations: `undoHistory(0).size()` of 3 and `undoCursor(0)` of 2 after the same delay is chosen twice. The snapshot now has to happen on the production path, in the model when the edit lands or in whatever the edit control calls. I still need to check where that is wired so it isn't recorded twice. The `areas/areaoperations.h` include probably goes away once no test calls `SaveUndoSnapshot` directly.

Order matters in a few places. In `reloadKeepsButtonsForAnOutOfRangeShape` I change area 2 by index and only then call `setCurrentArea(2)`. That way the new record is in place before the selection moves, and the test still checks that `EditControlUpdateEditData` keeps the Arc button checked for an out-of-range shape. In `constructionResetsShapesOfTheCurrentArea` the selection is set first because the constructor acts on the current area, and area 10 is changed too so the test can show it stays untouched. The tests that used `current()` without selecting now name area 0. That is probably the default current area, since they still read the result back through `current()`.

Some checks compare against a fresh model. Those become `AreaModel().area(5)` and `AreaModel().area(6).number(other)`, which confirms that the untouched area and fields still match those of a default document. `reloadShowsTheCurrentArea` installs a full record with `replaceArea(31, area)`. It then checks `area(31)` is unchanged after reload and that neither para nor shape signals fired, so a whole-record replacement should not look like a user edit to the control.

The assertions themselves keep their meaning. Shape buttons set the clicked shape only when enabled, the points after the click match `after`, and the emitted counts stay as they were. Combo choices write exactly one number field. Tab clicks set `currentField()` only for indexes 0 to 2, and -1, 3 and 100 leave it at 2. The main new thing the tests pin down is that the undo snapshot for a parameter change is recorded without any test-side wiring.